The recent-return-file and settings calls on the SQLite manager report their outcome as bare integers, and each one uses its own private codes. One delete returns 0 on success and another returns 1. A failure can be -1 or -100, depending on which call threw. Tests and callers compare against these magic numbers without knowing what they mean. I want these outcomes expressed as named results with the same meaning at every call site. Readers that return an id or a count should still return an int, but report an exception with the same agreed value as before. Existing callers must keep working.

Today deleteRetFileByPath returns 0 after running its statement and -1 if it throws. deleteRetFileById returns 1 after running and -100 if it throws. setConfig returns 0 or -1 depending on query.exec(), and -100 on an exception. setConfigInt and setConfigBool just forward setConfig's value. The readers findRetFileByPath, loadRetFiles and getConfig return ids, counts or config ids, and also return -100 from their catch blocks. Only loadRetFiles documents its -100 at the declaration, so test code hard-codes 0 and 1.

I'll give these write-side calls a scoped enum, RowChange, in the header, with Done = 0, Deleted = 1, Failed = -1 and Exception = -100. The underlying values match what callers see today, so behaviour doesn't change. The odd asymmetry stays as it is: Failed means a failed exec in setConfig but a throw in deleteRetFileByPath, and the comment on the enum says so rather than hiding it. I won't try to normalise the codes here. That would change observable numbers, and anything that stores or compares them probably still needs a look. The readers can't return the enum because their success value is an id or a count. For those, the catch block returns resultNumber(RowChange::Exception), using the existing helper header, which the header file now includes. The loadRetFiles comment changes to name that value instead of a literal. The same pattern is already being applied to the events, TDD and filing-report code, so this keeps the project consistent.

Because RowChange is an enum class, any caller that compared the old return against an int, or stored it in an int, will stop compiling. That is mostly the point, but every caller of deleteRetFileByPath, deleteRetFileById, setConfig, setConfigInt and setConfigBool needs checking and updating. findRetFileByPath calls deleteRetFileById and ignores its result, so it needs nothing. Callers that only test for zero or negative values need a real rewrite, not just a cast.

The tests should compare against the named values. In the database manager tests, deleteRetFileByPath on an existing path gives RowChange::Done and deleteRetFileById(1) gives RowChange::Deleted. In the e-signature tests, setConfigInt gives RowChange::Done. Those comparisons pin down that the successful outcomes keep the same meaning. The row-count assertions around them stay as they are.